The engine's tests do not yet show how the manual control box behaves during automatic runs, or which rate limits the barrier regulator uses while holding a target. We want the tests to pin down two things. First, while a trough is held at its target, the regulator is limited by that trough's own configured forward and backward maximum rates. Second, the manual box's keys stay locked as long as any trough or dipper is still running. Without these checks, a regression could let manual keys move hardware in the middle of an experiment, or let one trough run at another's limits.

The holdAtTarget helper drives a trough to state 14 and stops there. It checks the state but nothing about what the regulator was told. I want it to read the trough's parameter table, TblTr0Par or TblTr1Par, and compare Barrier0Values or Barrier1Values against it. The upper limit should equal RateMaxFwd, the lower limit should equal RateMaxBwd, and the set point should be 0. Comparing against the table instead of a literal makes sure each direction takes its own value and that trough 1 does not quietly reuse trough 0's row. Every caller of the helper then gets this check for free.

The safety-stop test answers "no" while trough 2 is still running. It already checks that only trough 0's result rows go away. It should also check that no resume was sent to kManualBox, because releasing the box would unlock the manual keys while a barrier still moves. The same idea, hold once and resume once around a run, is being checked in the barrier and dipping tests. For that, kManualBox probably has to be in the device chain those rigs use, and it still needs a look whether the two-trough rig here includes it.